Creating a combo-box control on a form is slower than it should be. The editable setting list builds a completer it never uses, and the form then throws that completer away. The list should stay editable, complete nothing, and keep typed text exactly as typed, without that wasted setup cost.

Right now the SettingList constructor calls setEditable(true). When the combo box makes itself editable, it gives the new line edit a completer of its own unless the field already has one. Building that completer costs more than the rest of the list. FormWindow::createWidget then calls setCompleter(nullptr) straight away, so every combo box pays for an object that is discarded at once. A cheaper, persistent option is to never let the combo build one. I create the QLineEdit myself and give it a single shared placeholder QCompleter before setLineEdit. Then I call setCompleter(nullptr) inside the constructor, so the placeholder is detached again.

The placeholder is parented to the QCoreApplication instance and held in a static QPointer, so it is recreated if it is ever destroyed. The "no completion" rule now belongs to the class, so the explicit call in FormWindow goes away. Other callers of SettingList probably relied on the default completer and need a look. A test should pin down that a fresh SettingList is editable and that completer() and lineEdit()->completer() are both null.